make-video.sh carries the show's timeline as fixed numbers: the 7535-frame length behind its range checks, and probably the music's place in the video. When the program's scenes or music change, the script quietly drifts from what the program really does. The program should report these numbers without opening a window, and make-video.sh should take them from it rather than keep its own copy. The script's checks and refusal messages (sizes, counts, ranges) must stay exactly as they are, and the script tests must keep working.

The program is gaining a mode that prints the show's numbers and exits. It prints a "[dev] timeline: 7535 frames" line, a line saying where the music starts, and the scene starts. make-video.sh will run whatever program it is given with -p in that mode before doing anything else, and will read the frame count and music offset from its output. That breaks the script tests as they stand. They pass /bin/true as the program, which prints nothing. So make-video.sh would fail to learn the timeline, and it would never reach the size, count and range checks these tests exist to exercise.

The tests need a program that answers the timeline question and does nothing else. I could point them at the real program, but it probably needs a full workdir with data, and it is slower. The tests are about the script's own argument handling, not the program's output. A small shell stub written into a workdir is enough. When its first argument is -T it echoes the two lines make-video reads, the frame count and the music line, copied word for word from what the program prints. For any other argument it exits 0, so it still behaves like /bin/true. writeFile creates it and chmod with 0755 makes it executable. chmod needs sys/stat.h.

The frame count the stub reports matters. The refusal messages in CountsAreDecimal name the bounds, "from 0 to 7534" for -s FIRST and "from 1 to 7535" for -s END. Those bounds now come from the timeline rather than from the script, so the stub must say 7535 frames for the expected text to hold. That also ties the stub to the program's TimelineOnRequest test, which pins the same lines. If the show's length changes, both places have to move together.

In SizesOutside2To32767AreRefusedWithStatus2, only the two make-video.sh commands switch to the stub. contact-sheet.sh, compare-frames.sh and bench.sh keep /bin/true. They probably do not read the timeline yet, but that still needs a look. The stub goes in its own makeWorkdir(false) rather than in dir, where commands run and their outputs land.

CountsAreDecimal changes more. Its -l 08 run passes no program today, so the video command itself has to carry -p and the stub. I keep the stub in a separate tools directory so it does not mix with the run directory. Since the base command now has -p, the refused rows drop their own "-p /bin/true". Otherwise a row would pass -p twice and /bin/true could win, depending on how the script parses options. The rows for -l, which had no -p, now get the stub as well. That is harmless and matches what -l 08 needs.

What the tests should pin stays the same: status 2 and the exact refusal text for out-of-range sizes and malformed counts, and exactly 8 lines for -l 08. The run-level tests still use TMPDIR=. as before. The stub makes sure that a failure in these tests points at argument handling rather than at a missing timeline.